A helper that reads a window's whole text is defined privately in one source file, while other dialog code needs the same thing. Small utilities like this are being duplicated across files. The window-text reading should be available from one shared place so every caller uses a single copy.

This file has its own anonymous-namespace WindowText. It sizes a std::vector<char> from GetWindowTextLengthA plus 2, calls GetWindowTextA, and returns a string of the returned count, or an empty string when the count is not positive. A header that the dialog code probably already shares now declares WindowText(HWND), described as returning a window's whole text however long. Keeping the private copy would either duplicate that helper or make calls ambiguous inside this translation unit. So I remove the local definition and rely on the shared declaration. With the only use of std::vector in this file gone, the <vector> include can go too. I still need to confirm that this file includes the header that declares WindowText, and that the shared definition keeps the same behavior.

The behavior to preserve is the spare room beyond the reported length, and an empty string when the call returns zero or fails. This matters because the reported length can be stale or larger than the text actually copied. A test should pin down that long titles come back complete, that an empty window gives an empty string, and that no trailing null ends up in the result. The same clean-up is happening elsewhere: the file code shares its handle owners and tests use TrimBlanks, so this is one part of a broader dedup.